Several CLI test sources do not follow the project's formatting style. Their include blocks are out of alphabetical order, and some statements and initializers run past the column limit. The tests should be brought back to the project's style so that formatter checks pass and diffs stay clean. Test behaviour must not change.

In this fit test, "base/stream.h" sits after the picture headers, which breaks the alphabetical order of the project include block. One EXPECT_NE line, the check that the info output lists photo.jpg as portrait and logo.png as landscape, runs longer than the column limit in one line with its streamed message. The neighbouring CLI test files have the same problems: misordered includes, long Cli and Run calls, long case-table rows, and long WriteArchiveFile initializers. A formatter would probably produce exactly these edits, so I mirror them by hand rather than invent a new style.

The fix is purely mechanical. I move the stream header to the top of the block. I break the expectation so the streamed << info.out goes on a continuation line. The string literals keep the same text. Where a long literal has to be split, adjacent-literal concatenation keeps the bytes identical, so expected messages are unchanged. No new test is needed. The same tests should build and pass as before, which shows that nothing changed except layout.